The "&Sun Position" question asks the pilot for a time, but how the answer turns into a sun time has no clear rule and nothing tests it. The typed time of day should be placed on the glider's own day. If a date is typed with the time, only the time should count. An answer that is not a time should leave the sun where it is. The answer offered at the start should be the glider's current time of day.

Turning the pilot's answer into a day number probably happens inside the dialog handling, where nothing can check it. I want it as a pure helper next to OffsetCaption, which already holds the playback caption text and is tested the same way. SunPositionTime(gliderTime, answer) returns std::optional<double>: nothing when ParseDayNumber rejects the text or when gliderTime is not finite. Otherwise it takes the fractional part of the parsed value (its absolute value, so a negative number cannot reach back into the day before) and adds it to floor(gliderTime). Doing it this way, and not using the parsed day number as it stands, is what drops a typed date. "2021-07-01 09:15" then lands at 09:15 on the flight's day, not in July 2021. SunPositionDefault just wraps ShortTimeText, so the first answer is the glider's time of day in the same form the parser reads back. The menu handler still has to call both helpers, and it must leave the sun unchanged when no value comes back.

The data-driven test pins down four cases: a plain "14:30", the default answer fed back in, a date with a time, and "teatime", which must give no value. The glider sits at kStart + 0.1, and every expected value is on day 45000. Since the default taken at kStart + 0.25 has to come back as 18:00, kStart is probably noon on day 45000. A tolerance of 1e-9 avoids exact float equality.